When a command is given an output it cannot write, it still does all its work and prints its results before it says so. That happens with a missing folder, a folder of that name, or an extension Qt does not write. A command with several outputs can also fail partway, as on a full disk, and leave some outputs written and others not. Bad output names should be refused before anything is printed. A write that fails should be reported on one error line after the printed results, and a failed run should leave no new file of any kind in the folder.

Today the CLI test `ReportsAnOutputThatCannotBeWrittenAfterTheResults` pins the late behaviour. `compress` with `-o missing/s.bin`, `-o folder.bin`, `--decoded missing/d.bmp` or `--decoded d.webp2` prints six lines before the error (one with `--json`). `transform` prints two lines before failing on `--dump` or `-o`, and `decompress` prints nothing. The only check on leftovers is that the two `.webp2` names do not exist afterwards. So the tool only finds out an output is unusable when it tries to write it, after the results are already on standard output. Each output is also written on its own, so one can land while a later one fails.

The fix belongs in the shell's output handling. Each output is checked when the command gathers it, so a folder that does not exist, a directory in the way, or a format Qt cannot write fails before the work runs. Nothing is placed until every output is complete, and then all of them are placed. I prefer this to checking names up front and still writing each file on its own: a real write failure can only show up while writing, and two independent writes can still leave a half-done set. The output file tests for that part get a case saying a command's outputs are placed together or not at all.

In this test the cases split in two. The unopenable ones now expect zero lines before the error, for every command. For write failures I reuse the full-disk run, with a file size limit of 100 bytes and SIGXFSZ ignored so the write fails with EFBIG instead of killing the tool. `compress -o s2.bin --decoded d.bmp` is the key case. The 64-byte stream fits and the picture does not, so the stream must not be left behind either. That case still prints its six lines, or one with `--json`, because the failure comes after the work. `transform --dump d.txt` fails after two lines. For `transform -o t.bmp` the dump goes to `/dev/null`: the size limit probably does not bind a device, so the dump does not fail first and the error names `t.bmp`. `decompress -o p.bmp` fails with no lines printed. Each case gains a flag for whether it runs on a full disk.

The check that matters most is the folder's contents after every case. The folder should hold exactly `folder.bin` and `s.bin`, the setup directory and stream, and nothing else. That replaces the two `.webp2` existence checks and covers every name at once. `Files()` must include hidden and system entries, because a partly written output probably waits under a hidden temporary name and would escape a plain listing. The error must still be a single line naming the file; for write failures that name is quoted, as in `"d.bmp"`.

To share the helpers, `RunOnFullDisk` and `Files` move from the picture test fixture into `CliTest`. The picture and names fixtures become plain aliases of `CliTest`. While there, the privilege-dropping code from the unreadable-file test becomes a shared `RunAsOrdinaryUser` helper. It opens the folder to other users and runs a copy of the tool as nobody when running as root. It reports a reason to skip instead of relying on a magic exit status. That needs `RunProgram`, so a different copy of the binary can be started, and the includes move with the code.

I rename the test to say both halves: outputs are refused before the results, and failed writes are reported after them. A comment above it gives the examples of each kind.